The binary and the text channel-file loaders are tangled together. The text loader reaches into the binary loader's header just to get the sniffer, the header marker, the header size and the "range too large" message. Some of the pieces both loaders need, such as the first-line marker check and the "slot 0 was loaded" state, are private to the binary loader's source. Each loader also carries its own loop for reading a file fully at an offset. The shared parts should sit in one common place that both loaders build on, with neither depending on the other. Loading behaviour must not change.

Today the shared header for the loaders holds only part of what they have in common: the `File` wrapper, `OpenChannelFile`, the scaling check and a setter for the slot-0 state. `File` is defined inline, so the header pulls in the fcntl, stat, unistd, errno, cstring and `SystemError` includes. The things the text loader actually needs sit elsewhere:
- `kHeaderMarker`, `kHeaderSize`, `kRangeTooLarge`, `SniffKind` and `SniffDataFile` are declared in the binary loader's header, which is why the text loader includes it.
- `FirstLineHasMarker`, its `ReadAt` helper and the `slot0Loaded` flag live in the binary loader's anonymous namespace.
- The text loader has its own `ReadFullAt`, which does the same pread loop with EINTR retry.

The cause is simply where each piece was first written. I want the common header to say what the two share, and the comment should state the rule that each loader builds on it and neither on the other. So the marks, the sniff kinds and `SniffDataFile` move into this header in namespace `qn`. `FirstLineHasMarker` and a `Slot0Loaded` getter join the `fload` namespace. The namespace becomes an explicit `qn { fload { } }` so that both levels can hold declarations.

I could keep `File` inline and just add declarations, but that leaves every includer pulling POSIX headers for two small methods. Moving `Open` and the destructor out of line lets the header shrink to `cstdint`, `string` and `QNglobal.h`. The definitions, along with `OpenChannelFile`, `SetSlot0Loaded` and the marker scan, probably go into the matching source file. The duplicated pread loops collapse into one platform helper that both loaders call. The binary loader's header then includes this one for the marks. The text loader drops its include of the binary loader and picks up the platform read and `SystemError` headers it now uses directly. Its `failed()` accessor reads better as `readErrno()`, since it returns an errno.

Behaviour has to carry over exactly. `Open` must still refuse anything that is not a regular file, set `EISDIR` for a directory and `EINVAL` otherwise, and leave no descriptor open. `FirstLineHasMarker` must keep its carry of up to one byte less than the marker's length, so that a marker straddling the 64 KiB chunk boundary is still found. It must also still stop at the first CR or LF. `CreateEmptyChannel` now goes through the getter, so the flag needs a single definition that both setter and getter touch.

Tests should pin down the following:
- The sniffer's kinds on text, tiny and binary files.
- A marker placed across the chunk boundary.
- A marker placed after the first line break, which must not count.
- `Open` on a directory setting `EISDIR`.
- A slot to create being refused when slot 0 was not loaded in this Start.

A full build also checks that nothing else relied on the POSIX headers arriving through this one.